Some trailing comments in the fake unzip test helper header are preceded by three spaces, not the single space the rest of the code uses before a trailing comment. Bring those comments into line so the file matches the project's formatting and tidy-up checks stop flagging it.

This is whitespace only. The trailing comment on the `includeSlots` member of `FakeCall` sits three spaces after the semicolon, and so does the one on the `m_mutex` member. Elsewhere a trailing comment gets one space before the `//`. The gap was probably hand-aligned once and never matched the rest of the file. I am reducing each gap to one space. I am not realigning the other members into a column, because that would spread the change across lines that are already fine. The comment text stays exactly as it is, since it still explains the closing empty text slot and why the mutex exists. Nothing about behaviour, types or layout changes.

No test can pin this down, because nothing observable changes. The existing tests that use `FakeCall` and the mocked callbacks should build and pass unchanged. If the project runs a formatter check, that check is the real guard against this coming back. Other files may have the same spacing, and those still need a look.